OVELA has no push-to-talk key. To talk, the user has to be in OVELA's window. People want a key they can hold, or tap, while working in another application. It should be chosen in Options, kept between runs, and clearable to have no key.

Right now DesktopOptions holds three booleans: palOnlineNotices, keepRunningInTray and trayNoticeShown. They are read from and written to the small "desktop" file as Name=0/1 lines, and a damaged line falls back to its default. A chosen talk key needs to be stored somewhere. It is a desktop-facing preference, not a connection setting, so this file fits better than ovela.ini. I'm adding a QString talkKey in Qt's portable key-sequence text, such as "F9" or "Ctrl+Space", with empty meaning none. It can't go through the 0/1 Keys table, so load and save handle a "TalkKey" line separately. On load the value is taken as written, trimmed. I also update the header comment to mention the key.

Around this, a TalkKey object built from the main window model and these options owns choosing the key. OptionsModel loads the key into OptionValues and applies it, and the Options dialog gets a QKeySequenceEdit, trimmed to one key, plus a Clear button. A note appears when the key works only in OVELA's own windows, because the X grab doesn't apply everywhere. A test should pin down that a TalkKey line round-trips through save and load, that an empty value survives, and that files without the line load as empty.